The loopback test server helpers don't follow the project's formatting rules. The fmt include sits out of alphabetical order, and the one-line `silent()` factory doesn't match the layout of its sibling factories. The file should be made consistent so formatter checks pass and reading it is uniform.

The include block is meant to be alphabetical, but `<fmt/format.h>` comes before `<fcntl.h>`. "fcntl" sorts ahead of "fmt", so the formatter flags it and wants them swapped. `LoopbackServer::answering` and `LoopbackServer::closing` put their bodies on separate lines. `LoopbackServer::silent` squeezes its body onto the signature line, which is probably over the column limit and in any case breaks the pattern. I'll expand it to match the other two.

This is purely cosmetic. `silent()` still returns a `LoopbackServer` built with `Behaviour::silent` and status 0. The includes are only reordered, and none of them appears to depend on coming before another. No other code needs to change and no new test is needed. The existing gateway server tests should still compile and pass, and running the formatter afterwards should leave the file unchanged.